When the library swaps in its own shader objects, the game's original shaders are never actually attached to the program. Games often detach their shaders right after linking, and doing so with a swapped-out shader raises GL_INVALID_OPERATION. Detaching should silently do nothing for those shaders and work normally for every other shader.

The header declares glDetachShader up among the plain forwarded entry points such as glActiveTexture and glDeleteShader. That probably means the game's call reaches the driver unchanged. When the library has substituted one of the game's shaders, that shader was never attached to the program, so the driver reports GL_INVALID_OPERATION. I'm moving the declaration into the group that sits next to glAttachShader and glLinkProgram, the calls that consult the shader pipeline, and giving it a real replacement. The replacement asks the registry whether this program/shader pair was substituted. If it was, the call returns without doing anything; if not, it forwards. The registry needs a locked lookup over its records that matches both program and shader.

I'm checking the registry instead of tracking attachments separately, because the registry already records every substitution. Shaders that were not substituted, such as a geometry shader, must still be forwarded. The test should attach a vertex shader and a geometry shader, detach both, and assert that only the geometry detach reaches GL, ignoring wglGetProcAddress noise.